One pass over the epochs currently returns only the accepted C/N0 samples and an optional visibility result. An upcoming assessment needs two more things from that same pass: every epoch of the file with its time index, and, when navigation data is available, which recorded satellites are predicted above the elevation mask at each epoch. Without them it would have to read the file a second time.

Right now `Extraction` holds a `SampleSet` and an optional `VisibilityResult`, and `extract_samples` already walks each epoch in file order, both stored and empty ones. The per-epoch facts the assessment needs are computed during that loop: the builder's time index for stored epochs, and the predictor's outcome per satellite. Then they are thrown away. I'll add a `FileEpochs` and a `PredictedSky` to `Extraction`, include their headers, and fill them in that same loop rather than starting a second traversal.

Empty epochs have no time index, so they take a sentinel (`kNoTimeIndex`). `NavigationAid` identifies satellites by prediction-list position, but the sky needs record numbers. I'll build a reverse map in its constructor, using an "unrecorded" sentinel for list entries with no record. Satellites with status `unexpected` must not be marked. Without navigation data the sky is sized zero. A test should check that there is one row per epoch, that empty epochs are handled, and that only predicted satellites are marked.